The mail view displays are moving from local Windows-1252 text to UTF-8. The core will convert each mail once, in the charset chosen for it. The existing view tests compare what the displays receive against Windows-1252 expectations. Once the core starts handing out UTF-8, those comparisons will break, even though what the classic view shows has not changed. The existing tests should keep checking the classic view's behaviour as before. The new Unicode view can get tests of its own.

The test fixture builds a MailViewCore over a HookedDisplays, which derives from view::RecordingDisplays. HookedDisplays currently overrides only ShowSubjectLine and Repaint, so that tests can hook in when the subject is shown or on repaint. Everything else is recorded exactly as the core passes it. Until now that was local 8-bit text, and the assertions were written against it. With this change the display interface says all texts are UTF-8, converted by the core in the mail's charset choice. Every recorded header label, value, message line, raw header line, attachment line and the subject line would therefore come back in a different encoding.

I don't want to rewrite every expectation in UTF-8. Instead I'll make the recording convert back. HookedDisplays will also override ShowHeaderSummary, ShowMessageText, ShowRawHeader and ShowAttachmentList, and run each line through platform::Utf8ToLocal before passing it to the base recorder. The subject line gets the same treatment. The classic view only ever produces text that Windows-1252 can hold, so this round trip loses nothing, and the old assertions stay meaningful. I'll add a recordLocal switch, defaulting to true, so that a test which wants to check the raw UTF-8 can turn the conversion off. The core will also have a charset choice now, and that choice might be Unicode. So the fixture must set it explicitly with core->SetDefaultCharset(view::CharsetChoice::Classic()) right after constructing the core. That keeps these tests on the classic rules.

The onSubject hook still has to fire after the subject is recorded, so the override's ordering stays the same. One risk needs a look: anything the tests record outside these overrides, such as HTML view contents or message boxes, may still need separate handling.